Evaluating pseudoatom multipole orders at a point is slower than it should be. Each order is dispatched one at a time, even when, as in the models the loaders read, an atom's orders run contiguously up to its highest degree with one shared exponent. The evaluator should handle that common case faster and still produce bit-identical sums.

While preparing each atom, prepare_density_model calls prepare_multipoles and then works out highest_power. Nothing records whether the orders have a regular shape. Without that, the evaluator has to handle each order generically: it walks them in sequence and dispatches on l at runtime. For loaded models the orders are usually l = first, first+1, … up to monomial_degree, one per degree, all with the same exponent. That shape lets the evaluator unroll over a compile-time degree range and reuse the first order's exponential for every order. I want to detect the shape once, at preparation, not per point.

I'll add a small helper that returns the first order's l when this holds and -1 otherwise, and store the result in a new PreparedPseudoatom field right after prepare_multipoles. The checks are: zero orders gives -1; each order k must have l == first + k and an exponent equal to orders[0]'s; and the last order's l must equal monomial_degree. The exponent comparison is exact, which is fine because sharing the exponential is only valid when the exponents really are identical. The evaluator side gets the unrolled path for runs starting at 0 or 1 and falls back to the generic walk otherwise. Tests should pin down that values and gradients are bit-identical with and without the run, and cover gaps, duplicate l, mixed exponents, and runs ending below monomial_degree.